The database menu wizard dialog can destroy itself when it closes, even though the code that creates it owns it and may still read its results afterwards. This can crash or corrupt memory. Closing or accepting the dialog should leave it alive until its owner deletes it.

The TfrmDBMenuWizard constructor hands off to TfrmDBWizard, then sets its object name and builds the OK/Cancel buttons. It never sets Qt::WA_DeleteOnClose, so it keeps whatever the base class or shared form setup chose. Deleting itself on close probably suits modeless wizards. It does not suit this dialog, which the caller seems to run modally and then query or delete. When both the dialog and its owner delete it, the result is a double delete or a read of freed memory.

I will clear the attribute in this constructor, once the base constructor has finished. I will not change TfrmDBWizard, because other wizards still need to be checked and may rely on deleting themselves. A test should create the menu wizard, accept or close it, read a child control afterwards, and then destroy it exactly once. Running that under a memory checker pins the behaviour down. I will also wrap the long constructor signature.